Top-level windows have no usable system menu from the keyboard or from a right click. Alt+Space does nothing. Right-clicking a caption does nothing. SC_MOVE always starts a mouse drag, even when it comes from a menu and no button is held. Users expect to open the system menu with Alt+Space or a caption right-click. Choosing Move from that menu should let them nudge the window with the arrow keys or carry it with the mouse, put it down with Enter or a click, and cancel with Esc. The automation scripts also need a way to press Alt+Space.

Today SystemCommand sends every SC_MOVE straight to MoveLoop, which is the caption drag. It has no case for SC_KEYMENU. DefWindowProcA only turns Alt+F4 into SC_CLOSE and ignores Alt+Space. That is fine when SC_MOVE arrives from a caption press, because wParam carries HTCAPTION in its low nibble and the button is down. It is wrong once the same command can come from a system menu. There the button is already up, so a drag loop that waits for mouse movement and a release makes no sense.

I will split SC_MOVE on the low four bits of cmd. When they equal HTCAPTION, MoveLoop stays as it is. Otherwise, if the window still exists and is not a child, it goes to a new keyboard move loop. That loop reuses TrackMouse rather than adding another modal loop. Each arrow key shifts a tracked position by 8 pixels and places the window there with SetWindowPos, using NOSIZE, NOZORDER and NOACTIVATE. Enter or MouseUp ends the loop and leaves the window where it is. Esc puts it back at the rect captured at the start. Mouse moves are applied as deltas from the previous mouse point, held in an optional, so the first move event only records a baseline. That keeps the window from jumping to the cursor. The loop also checks Find(hwnd) on every event and stops if the window is destroyed partway through.

SC_KEYMENU opens the system menu through TrackSystemMenu at SystemMenuOrigin(*w), with the keyboard flag set. It does this only for a top-level window that has WS_SYSMENU. Both helpers come from system_menu.h, which this file now includes. Alongside this, DefWindowProcA sends SC_KEYMENU to the root window on Alt+Space. It turns WM_NCRBUTTONUP into WM_CONTEXTMENU, which a child passes up to its parent and a top-level window answers with the menu when the point hits HTCAPTION. The constants WM_CONTEXTMENU, WM_NCRBUTTONDOWN/UP and SC_KEYMENU need adding. The menu class "#32768" needs registering with MenuProc. Script::Key gains an alt flag, and the script parser accepts ALT+SPACE.

Some edge cases need care. Unhandled keys inside the loop must return true without moving the window. Child windows must never enter the keyboard loop. Windows without WS_SYSMENU must not get a menu from either path. A menu-originated SC_MOVE whose low nibble happens not to be HTCAPTION is exactly the case this split is meant to catch, so I need to make sure the menu sends plain SC_MOVE.

Tests should pin down several things. Alt+Space opens the menu on the root window even when a child has focus. Choosing Move and then pressing an arrow key shifts the window by 8 pixels. Esc restores the original rect. Enter keeps the new position. A caption press still drags with MoveLoop.